Folders are about to be opened by what their files contain rather than by a ".dcm" name, so the check for whether a file starts like DICOM now decides on its own which files get read. For files without the 128-byte preamble it only looks at the first two bytes for group 0002 or 0008. Many unrelated binary files begin that way, and they would then be handed to the reader and fail. The check should stay cheap but accept only heads that really look like a first data element, in any of the transfer syntaxes.

Today canStartDicomFile has two paths. With the preamble and "DICM" present, it requires the meta group 0002 in little endian right after it, and I leave that path as it is. Without the preamble it needs only 4 bytes. It accepts a first group read as 0002 or 0008 in little endian, or as 0008 in big endian. That is a two-byte match, so a random binary file passes with odds far too good once every file in a folder gets tested regardless of its name.

A data element carries more than its tag, so I look at bytes 4 to 7 as well, and a head shorter than 8 bytes is refused. If bytes 4 and 5 spell a standard value representation, the element is explicit VR, in either byte order. I ask DCMTK's DcmVR whether the two characters are standard instead of keeping my own table, so the list stays in step with the toolkit. That needs the osconfig header before the dcvr header. Otherwise the only reading left is implicit VR little endian, where bytes 4 to 7 are a 32-bit little-endian length. Implicit VR is never big endian, so a big-endian group with no VR is refused. The length is accepted if it is the undefined-length marker 0xFFFFFFFF, for a sequence, or if it is even and at most a bound. The first elements of groups 0002 and 0008 are codes, dates and UIDs, so I set the bound at 1024 bytes. A wider bound would let back the noise I am trying to keep out.

The tests should pin down several cases: a preambled head still passes, and heads under 8 bytes fail. An explicit VR head passes in both byte orders. Implicit little endian passes with an even small length and with the undefined length, and fails with an odd length or one over the bound. A big-endian group without a VR fails. Callers that relied on a 4-byte read probably need a look, to make sure they pass at least 8 bytes.